The select component builds each SELECT and OPTION tag by joining many temporary strings and writes one option to the page in several pieces. I want each public call to put together its markup once and write it in a single step, with the HTML exactly as it is now. Pages with long option lists build faster that way.

Right now StartSelect appends MULTIPLE, SIZE, WIDTH, HEIGHT and UNITS to one string and then calls calvane::Put and PutLine. PutOptionText does a Put for the opening, an optional Put for the SELECTED/DISABLED/ERROR tail, and a PutLine for the shown text. Each of these makes its own temporaries. I'll give StartSelect, PutOptionText and EndSelect private overloads that write into a page-text buffer passed by reference. The public methods stay as they are: each creates a buffer, calls its overload and flushes once. The tail formatting uses no member state, so it becomes a static PutOptionTail that takes the shown text, the two flags and the error. I prefer a shared buffer to one big concatenated string because the input component is moving to the same page-text type.

Behaviour must not change. The value is escaped only when Escape is set. The "shown == Value" check after FOnCustomiseOption still decides whether the shown text gets escaped. An empty submission now leaves FRemembered null instead of splitting an empty string. Selection still decides in that case, because the !FRemembered test covers it. Tests should compare the output byte for byte: every tag attribute, the tail variants, escaping in PutDataOption, exact matching of remembered values, and the case-insensitive fallback to Selection.